On systems without statvfs the splitter doesn't build. Where the file system's status can't be read, pending output is capped at zero bytes, as if the disk were full. We want it to build everywhere, and to behave as on a roomy disk when free space is unknown.

Today output_directory::file_system_status hands a struct statvfs to its caller. The header forward-declares that struct, and pending_outputs::start_group includes sys/statvfs.h itself. start_group works out f_bavail times f_frsize divided by 4. When the call fails it sets bytes_at_most_ to 0, which throttles grouping as though no room were left. So every user is tied to statvfs, and an error reads as "no space". I'll move the query into the platform layer as free_bytes, guarded by PROPSLICE_HAVE_STATVFS. It returns ENOSYS where it can't tell, and the directory exposes only a uint64_t byte count. That puts the platform dependence in one place, rather than leaving scattered ifdefs at each caller.

The directory passes fd(), which is presumably AT_FDCWD when the directory isn't held open, plus its path. That mapping still needs a check. On failure, start_group falls back to the full bytes_at_most. The build flag must also be defined wherever it matters. Tests should pin that an error or ENOSYS yields bytes_at_most, and that a small free count gives free / 4.